The helpers that read and write calculated fields in the reduction and renovation tables convert a plain C string into a QString on every call. They run for every row of a loop, so each row builds several short-lived strings only to look up a field name. We want field access in these calculations to stop doing that per-call conversion, with the field names fixed at compile time. The values computed must not change: the coefficient, reduction percentages, monthly reductions and quota cost should come out exactly as today.

Right now Define, Numero and Texto each take a const char* field name and call QString::fromLatin1 before handing it to TTabela::campo. Every caller passes a literal such as "VR_PARCELA" or "PC_RED60". So each call allocates and decodes a new QString at runtime. CalculaReducoesMensais runs a loop over every row of reforma. Per iteration it reads NR_CPF, NR_ITEM, NR_ANO, VR_PARCELA, PC_RED60 and PC_RED35 and writes VR_RED60 and VR_RED35, which adds up to a lot of throwaway strings for names that never change. The same cost shows up in CalculaCamposReduc, CalculaCamposReforma and CalculaCustoQuota when they run per row.

The fix is to have the helpers take const QString& and have the callers pass QStringLiteral. QStringLiteral places the string data in read-only storage at compile time, so building the argument involves no Latin-1 decoding and no heap allocation. The helper then forwards the reference unchanged to campo. The file already uses QStringLiteral for the filter arguments and for LeNumero, so this brings these helpers in line with the rest. I'll add a comment on Define explaining why the names arrive as literals.

One alternative is to keep const char* and cache static QStrings inside each helper. That doesn't work, because the helpers are generic over the field name. Another is to overload on QLatin1String. That only helps if TTabela::campo has such an overload, and it probably takes a QString, so the conversion would just move elsewhere. A third is per-table static constants for every field name. That would be heavier and would scatter the names away from where they are used. Passing literals keeps each name at its point of use.

Edge cases to check. Any other caller of Define, Numero or Texto that still passes a bare const char* will stop compiling, or may convert implicitly to QString. If QT_NO_CAST_FROM_ASCII is not set, the implicit conversion would compile and silently bring back the runtime conversion. I need to grep the project for callers outside these functions and convert them too. The names are all plain ASCII, so fromLatin1 and QStringLiteral produce identical strings and field lookup behaves exactly as before. InicioDoMes reads NR_ANO and NR_MES through Texto, and its conversion to int and the validity check stay the same.

I also want to confirm that campo takes a const QString& or a QString by value. Either way the literal-backed QString is shared cheaply. If campo internally builds something else from the name, that part is out of scope here. It may be worth checking whether it compares the name against a column list by characters, which matches what the new comment claims.

For tests, the numeric behavior should be pinned down rather than the performance. Set up a reforma row with known NR_ANO, NR_MES, VR_PARCELA and a known cost. Assert that PC_PARC, PC_RED60 and PC_RED35 match the expected values, and that VR_RED60 and VR_RED35 are computed with the yearly PC_REDUC from reduc. Cover the case where reduc has no row for that year. Add one check for CalculaCustoQuota that VR_CUSTO is the truncated product of QT_ALIEN and VR_PONDER. Also cover a row with an invalid month, so InicioDoMes returns an invalid date and the default FatoresReducao is used. These should all pass unchanged before and after the change.